The USB serial bridge firmware runs its link at a fixed 115200 baud. Every load, analog reading and scan spends most of its time as bytes on the wire, which caps how many loads fit in a sweep tick. The board's 16 MHz clock can run the UART at 500000 and 1000000 baud exactly. The host should be able to move the link to one of those speeds, with an acknowledgement. If the faster link turns out not to hold on a given cable or USB chip, both ends must end up back at 115200 on their own, without a reset.

Today the firmware sets the UART once in main from UBRRH_VALUE and UBRRL_VALUE, with U2X on, and never touches it again. The capability byte, LOAD, RESET, ADC, QUEUE and SCAN, is built in two places: the identify reply in handle and the banner sent at startup. So the host has no way to learn that a faster link exists, and no command to ask for one. At 115200 each frame's bytes dominate an exchange. Making the wire faster is the direct way to raise throughput.

With U2X on at 16 MHz, a UBRR of 16 gives 115200 at 2.1 % off, which is what every Arduino runs. UBRR 3 gives 500000 and UBRR 1 gives 1000000, both exact. I'll keep a small table indexed by a speed code: 0 for 115200, 1 for 500000, 2 for 1000000. I'll add a 'U' seq speed command that rejects anything but a three-byte body with code at most 2 as a length error. A new capability bit, 0x20, goes into both places the caps are built. The table depends on U2X being set, so main's UBRR line should say that 16 is ubrrFor[0].

Order matters. The 'A' seq 'U' acknowledgement has to leave at the old speed, or the host never hears it. So the new speed routine first waits until the transmit ring is empty (txHead equals txTail) and UDRE0 is set. Then it waits out the final byte with a short fixed delay, about one byte's worth at 115200, and only then writes UBRR0L. Changing UBRR mid-byte would garble the acknowledgement.

A faster link that does not hold would leave the board deaf: every frame garbled, no way to tell it to go back. So after switching to a nonzero code I start a trial, a flag plus the nowUs() time it began. Any frame that passes its checksum clears the flag, since that proves the link works. In the main loop, before reading a byte, I check whether the trial has run past 500000 µs. If it has, I drop back to code 0 and discard any half-assembled frame by resetting have, because its bytes came at the wrong speed. The check runs whether or not input arrives, so a silent line also reverts. Unsigned subtraction of the timestamps copes with wraparound. Asking for code 0 starts no trial, because 115200 is the fallback anyway. I would rather have the board revert on a timer than depend on the host, because the host cannot reach a board it cannot talk to.

Elsewhere, the protocol header documents the command, the 500 ms rule and the new cap bit. The host's serial line needs a way to change speed after draining what it wrote. The bridge port then tries 1000000, then 500000, after identify when the cap is present. It confirms each with an identify at the new speed. If that fails, it returns to 115200 and waits longer than the board's 500 ms before checking again. For that, request has to report a missed answer instead of throwing, so the speed probing can fall back quietly.

A test should pin down the fallback. I'll use a scripted device that acknowledges 'U', then ignores everything for a bit over 500 ms, the way a board hears garbage at a speed that does not hold. A load through the port should still latch its value. The driver lines should report 115200 baud. The scripted banner's caps need the new bit so the host tries at all.